The road test that builds a wafer map through the dialogs alone is inconsistent with itself. It drives both grid scales in the options dialog to 20, yet expects the drawn grid to be 22 × 22, one node per die over the dies' -1 .. 20, and its comment says this holds "whatever the grid's size". The test therefore passes only if the grid chosen in the dialog is not the one that gets drawn. The test should set the grid the dies actually need, so the dialog's value, the stored property and the drawn grid all agree.

Today the test opens the options dialog and, for each grid scale, reads the current value with dlmain_get_scale. It presses Right or Left until the value reaches 20 and checks that GP_GRIDX is 20. After the draw, it expects the cached GGrid to have nx and nz of 22 with dx of 1. The comment explains the gap by saying the wafer gets one node per die over its square whatever the grid's size. That treats the chosen size as irrelevant, which is a poor thing to pin down. If the draw honours the grid from the options, which it probably should, a 20-node grid over 22 die positions would not be one node per die, and the test would fail for the wrong reason.

The dies span -1 .. 20, which is 22 positions. So the honest fix is to drive each scale to 22: step Right or Left by the distance from the starting value to 22, wait until the scale reads 22, then expect GP_GRIDX of 22. The expectations on the cached grid (22 × 22, unit spacing) stay as they are. They now follow from what the dialog set rather than contradicting it. I prefer this over loosening the grid check. The point of the test is that a map made through the dialogs alone draws every die, and the grid set there is part of that.

Two things need checking. First, the scales must allow 22 as a value; I need to look at their range. Second, the key-stepping loop has to reach 22 from either side. Because it uses the absolute distance and picks the direction from the start, it does.

The comments need rewording. The test's header comment should say the grid set in the options is 22 × 22 over the dies' -1 .. 20. The note before the grid checks should say the grid's nodes lie over that square, one per die, and drop "whatever the grid's size". The binning on the nodes (GP_BINMETHOD 0) and the check that no error box appears are unchanged.